The screenshot demo tool can open several of Marovin's aid windows on a generated problem, but not the sidebar's "zavaide" window. Documentation screenshots need that window too, so the tool should accept "zavaide" as a view and open it the way a student would.

The demo takes a view name and an optional template id. For views that live behind a sidebar button, the `sidebar` map ties each name to a number: worksheet is 11, graphsheet and graphparameters share 12, zavhelp is 15. When a problem is shown and the view is in the map, the demo waits for the problem window to settle and then acts as a student's click on that entry. Nothing maps to 13, so "zavaide" can't be reached that way.

The simplest route is to add "zavaide" with 13 to the same map rather than write a separate path. The existing wait-then-click timing then applies unchanged. I take 13 to be the aide's sidebar index. That is an inference from where it sits between the other entries, so I should check it against the sidebar's actual layout. The usage comment at the top also needs "zavaide". A quick check that "zavaide" opens the right window, not a neighbouring one, pins it down.